The shortcut coach toast view, like the other onboarding and guidance widgets, is tied to the whole workspace controller, although it only needs the toast state, the coach and change notifications. Guidance should be self-contained, so these widgets can be built and tested without a full workspace.

Today the toast view's header forward-declares WorkspaceController and keeps a reference to it as controller_. The constructor takes that controller and a host widget. The view listens to the controller's changed signal for F::shortcutCoachToast, then reads state().shortcutCoachToast and shortcutCoach().lastTransitionDuration(). The header comment says the controller and the host must outlive the toast. The coupling is broad: a toast that only draws a coach record should not need the whole controller. The guidance pieces (the coach, the tour logic, the quickstart card, the tour overlay) are moving together behind a GuidanceSlice, so the view should take that slice instead.

In the header I swap the forward declaration, the constructor parameter, the member (now guidance_) and the lifetime comment, which will name the guidance slice. In the source I connect to guidance_.flush()'s changed signal, filter on GuidanceField::shortcutCoachToast, and read the toast and the coach through the slice. The includes point to workspace/guidance/. Places that construct the view still need a look so they pass the slice. A test should pin down that the view shows and hides as the slice's toast changes, and that it ignores changes to other fields.